When a quest script fails, the message on standard error names the script by its full path on disk, in Lua's own text and in every traceback frame. In a quest installed deep in the file system, Lua cuts that long name short, so the reader often cannot tell which script failed. Scripts in the quest's resource folder should instead go by their path inside that folder (for example "Triggers/setup.lua"), and save scripts by their path inside the user folder. Line numbers must stay correct, including for scripts that begin with a "#!" line.

Today RunScriptFile hands the path straight to luaL_loadfile, so the chunk is named "@" plus the full path. Lua truncates long chunk names in error messages and tracebacks, so a quest living under a long folder such as one with "bin/../Resources" in it loses the part of the name that matters, the file's place inside the quest. Our own wrapper line, "Could not load the script " or "Error in the script " followed by the path, already gives the full path once, so the text Lua produces only needs the short name.

luaL_loadfile offers no way to choose the chunk name, so I'll write a small loader. LoadScriptFile reads the file's bytes with fopen and fread, reports a failed open or read as LUA_ERRFILE with a "cannot open" or "cannot read" message that uses the short name, and then compiles the text with luaL_loadbuffer under "@" + name. Like luaL_loadfile, it should skip a first line that starts with "#". I'll erase only up to the newline and leave the newline in place, so the next line is still counted as line 2. I'll take errno from ferror before fclose can overwrite it. The name comes from ScriptName, which checks baseAppDir and then baseHomeDir. Each gets a "/" appended so a sibling folder with a similar prefix doesn't match, and the path must be strictly longer than the prefix. The comparison is purely textual and does not resolve "..", which is enough because the scripts are reached through these same folder strings. An empty folder is skipped, and any other path is returned unchanged.

This also means including globals.h for the two folder variables, plus algorithm, cerrno and cstdio. The comment on RunScriptFile should say that scripts are named as the quest knows them.

A test should set both folders deep enough for Lua to truncate, then check the exact stderr for four cases: a run-time error with a two-frame traceback, a save script with a syntax error, a missing file, and a "#!" script whose error reports line 2. It should also check that the stack is left empty and that the folder globals are restored afterwards.